When an external encoder program briefly stops reading, the recording fails as soon as any audio overflows. Yet a program that stops reading for good only gets a time limit during finish. A short stall should cost only the audio lost, counted and heard as silence. A lasting stall should end the recording after a bounded wait, whether or not it is finishing.

Today, in `CommandLineEncoder::writeAll`, on `EAGAIN` I check that the program is alive. I then give up with "stopped taking audio" in two cases: at once if `overflowed()` is true, or if `finishing()` is true and the stall has lasted longer than `ExitWaitMs` since `stuckSince`. So a hiccup long enough to overflow kills the recording, while the plain time limit applies only during finish. The capture side now accounts for lost audio as silence of the right length, with `onCaptureLost` and `LossKind::Hole`. Overflow therefore no longer needs to be fatal.

I'll make the time limit the only test and apply it all the time. A short stall costs audio but the recording goes on, and a program that never reads again still fails within `ExitWaitMs`. Points to confirm:
- `stuckSince` is probably reset whenever a write makes progress, so that separate short stalls don't add up. I should check this.
- `overflowed()` and `finishing()` may have no other callers; that needs a look.

Tests should cover three cases:
- An encoder that pauses past an overflow but under the limit keeps recording.
- An encoder that never reads fails with the message mid-recording.
- The same encoder also fails during finish.